When the user narrows lookups to some subject fields, the main window gives no sign of it, so missing results look like a puzzle. The status bar should name the chosen fields while only some are selected. It should stay empty when none or all are selected.

Right now MakeStatusBar builds two labels. statusPanel_ gets stretch 3 and a second, nameless label named "StatusPanel1" gets stretch 1, but nothing ever writes to the second one. Meanwhile TSubjectFieldButtons already redraws the toolbar in Show() whenever the selection or enablement changes. That makes it the natural place to keep a text in step. I'll keep the second label as a member, selectionPanel_, and widen its stretch to 2 so a list of field names fits. I'll also expose it through SelectionPanel(). After building the buttons in FormCreate, I'll hand it over with ShowSelectionIn.

Polling the selection from the form would duplicate the refresh logic, so I'd rather push updates from Show(). The buttons hold the label through a QPointer, so a destroyed label is skipped silently. For the edge cases, an empty selection and a selection equal to AvailableDicts both mean nothing is narrowed, so the text is empty. A test should drive SetSelectedSubjectFields through those cases and through one or two partial selections, then compare the label text.